When the settings file in the Windows folder gives the component's section a "Log Level" but no "Log File", the logger ignores that file and reads the copy in the home folder. An administrator's machine-wide level should take effect, logging to the default log file.

Right now ComponentLogger::init, given a bare file name, builds the path from folders::windowsDir(). It keeps that path only if ini::readValue finds "Log File" in the section. When that key is missing, it switches to the home-folder copy. So a machine file that sets only "Log Level" is never used. I want to keep the machine file when its section sets either key. That means a second readValue for "Log Level" (with kLevelCapacity) before falling back to folders::homeDir(). The check stays per section, so a level under a different section does not count. Keys like "Log MaxSize" alone still send the lookup home.

The existing test in SettingsFileLookupOrder encodes the old behaviour, so it has to change. With "[Comp]\nLog Level=4", the test should expect level 4 and the default file name, which is BRIX_USER_TEMP plus "ZQLog.log", and the home file is not read. A new case should pin down the fallback: a level under "[Other]" and only "Log MaxSize" under "[Comp]" still sends the lookup to the home folder.